Preview documents served from the in-app document store do not display properly: they are sent with a content type that carries a charset parameter, which the web engine does not render directly. They should render as HTML, with non-ASCII text decoded correctly as UTF-8 every time.

Right now `Put` stores `text.toUtf8()`, and `PutBytes` stores the caller's bytes unchanged and shares them. `requestStarted` replies with "text/html;charset=utf-8". The job treats that whole string as the MIME type, and the engine does not render a type with a parameter directly. Replying with plain "text/html" fixes that, but then nothing states the encoding and the engine would have to sniff it. A meta charset tag could be inserted next to the base tag that `PreviewBytes` already places after "<HEAD>", but not every text has a head tag. A leading UTF-8 byte-order mark settles the encoding before anything else is read, so I put one at the start of every stored document.

`Put` always prepends the mark. `PutBytes` prepends it only when the bytes lack it, so that bytes which already start with it are still shared, not copied. `PreviewBytes` in the editor text code therefore has to write the three mark bytes first and size its buffer for them. Tests should check that `Put` output starts with the mark, that `PutBytes` keeps the same shared data for bytes that already carry the mark and adds it otherwise, that `PreviewBytes` output begins with it, and that served non-ASCII text displays correctly.